In asynchronous notification mode, the WebSocket component posts one main-thread callback for every event it queues. A burst of incoming events, such as many messages arriving at once, floods the main thread's queue with wake-ups. After the first one, each of them finds little or nothing left to deliver. A burst should cost a single wake-up, with every pending event still delivered in order.

Today Notify appends the handler to FPending[aKind].Entries under the recursive lock. In both the asynchronous and synchronous modes it then builds a drain lambda guarded by the weak_ptr to FAlive. In neAsynchronous it calls FMainThread->Post for every single entry. The first drain to run delivers the whole deque, so every later posted drain is wasted overhead on the main thread. I want to add a per-kind DrainPosted flag to TPendingList. While holding the list lock, Notify sets the flag with std::exchange and posts only if the flag was previously clear. Drain clears the flag as soon as it takes the lock, before the Delivering check. Anything queued after that point then gets a drain of its own, so no entry is stranded.

I keep synchronous mode unchanged. Send blocks, so each producer still needs its own drain. Sharing a flag there would let a producer return before its event is delivered. I read the mode once into a local, so the posting decision and the choice between Post and Send agree even if FNotifyEvents changes in between. There is one edge case I still need to check. When Drain returns early because FDestroying is set, it never resets the flag, which should be harmless during teardown. Tests should cover three things: many async notifications produce one Post, all of them are still delivered in order, and a notification arriving while a drain is running or already done triggers a new Post.